When the player dies, the game jumps straight back to the start of the level with no word on screen, so it is unclear what happened. A death should be announced across the middle of the HUD, the same way a level's news is, telling the player they were knocked out and that the level starts again. There should be a brief pause before the restart so the message can be read.

Today PlayerDeath::OnDeath sends PrevLevel the moment it hears Death. Nothing reaches the HUD, so the player never sees why the level reset. I want the death to write its text into the same element that carries a level's news, the one with id news. That way the display has one place in the middle where things are said while nothing is asked of the player. PlayerDeath should call a page function (ShowDeath) on PlayerHudObj and hold back PrevLevel until a delay has passed in game time. A dying flag guards against repeated Death messages and resets in Start. The page side needs ShowDeath to put "You are knocked out. The level starts again." into the news element, which still needs a look in the page script.

I'll check this on the shipped HUD with one table-driven test covering both cases. One row drives ShowNews through CallJSFunction. The other registers PlayerDeath, starts an object carrying it, and sends Death. After a few frames each row must read exactly the expected text from #news. Each must also draw something in a band across the middle of the view, checked with DrawnExtent over {200, 220, 824, 260}. Sharing rows makes sure a death uses the same place and look as news, not a separate overlay. The test does not cover the restart delay itself, since it only runs three frames.